The fault campaign only checks songs. It accepts a refused record system after a cut message deletion or compaction as tolerable, and it never notices a message lost or garbled. Users answer Yes to the record-system repair, and after that they expect every message to survive along with every song. The campaign should hold messages to the same standard as songs. It should also cover the case where the player records a message after a deletion and before the program compacts, because the compaction then has to move a recording that the program did not make.

Today the campaign fixture builds a gap image: it deletes the top message and snapshots the memory into gapImage_. The Compaction test runs normalize_fs on that image and tolerates MessagesDoNotJoin and RingChainMismatch, with recordSystemMayFail set. The reason given is that the compaction moves one message at a time and writes the directory between moves. Campaign asserts only that lostSongs and unexpected are zero and that each listed phase got a cut, so a cut that loses or corrupts a message never shows up. The header comment already describes the user answering Yes to the restore question, but nothing measures what that answer gives back for messages.

The compaction is now meant to read and journal every cluster that moves before its first write, and to write the directory once at the end. The next detection then finishes a cut run. If that holds, Compaction should need no tolerances. I can pass a bare Operation with just the name and the run, and let every check apply. I'll pull the defrag call out into a free function Compact, because two tests now use it. For the deletion test the gap can still be left by a cut between deletion and compaction. So I keep its tolerances, but I state that Yes repairs it, and I set op.messagesRemoved = {2} so the deleted message is not counted as lost. The helper that compares exports matches messages by content, not by slot. It does not count entries listed as removed as lost, and matching by content means renumbering after compaction does not count as a loss.

In Campaign I add EXPECT_EQ(result.lostMessages, 0) next to the song check, with the same losses printout. That assumes the campaign runner fills lostMessages and honours messagesRemoved, using the new export and repair helpers. That needs checking in the runner and is probably part of the same work.

For the recording case I extend RecordMessages with a firstSeed parameter that defaults to 0. A message recorded after the deletion then has a seed distinct from the originals, and its sound can't be confused with one that is already there. In SetUpTestSuite, after the gap image is taken, I record one message with seed 7. I detect to confirm the record system is still valid, and snapshot the result into recordedGapImage_. Then I copy gapImage_ back into chip memory so later setup and tests still start from the plain gap. That restore matters because the firmware writes straight into Player().Memory(0).

The edge case I care about is the player writing into free ring clusters below the gap. The compaction then has to move a message whose clusters sit in a region the program did not lay out itself. A cut there, in the data, erase or tables phase, must still let the next detection finish the run with the new message intact. RecordingThenCompaction runs the same Compact operation with the same point counts (200 data, 40 write-back) and the same required phases on recordedGapImage_.

The tests should show three things. No cut in either compaction leaves a refused record system or an unexplained finding. No message other than the deleted one disappears or changes sound in any campaign. Every listed phase actually gets a cut. I also update the header comment to say that messages, not just songs, must survive.